When a note-service reply carries a number too large for 64 bits, such as 1e19 or -1e300, parsing a mark's id, start, times or catalog id gives an undefined, garbage value. Such numbers should read as 0, just as a text that is no number does, so malformed replies behave predictably.

Today toInt64 accepts any finite JSON double and hands it to static_cast<int64_t>. When the value lies outside the int64 range, that conversion is undefined behaviour. In practice it yields something like the minimum int64 or an arbitrary value, and that value then goes into id, startNumber, changeTime or catalogId. The isfinite check stops only infinities and NaN. Numeric texts go through toLongLong, which already returns 0 on failure, so the two paths disagree. I want a double outside the range to give 0 as well.

The bound needs care. Comparing against numeric_limits<int64_t>::max() converted to double rounds up to 2^63, and 2^63 itself does not fit. So I test number >= -2^63 and number < 2^63 strictly. Both limits are exact doubles, so every double in that half-open range converts. The header comment on parseCloudStress should say this, and a parse test should feed values such as 1e19, 9.3e18, -1e300 and 1.8e19 and expect 0.